Today a batch of tiles can only come back from a Slide as a list of separate Python bytes objects, or as plans plus byte ranges that the caller has to fetch and assemble itself. Data loaders that want the tiles in a buffer they already own, such as a bytearray, a NumPy array or a pinned torch tensor, have to copy every tile a second time. We want a way to read a batch of tiles straight into a caller-owned buffer, stored back to back with their offsets. We also want a way to learn the batch's sizes up front, so the buffer can be allocated before the read.

Right now the binding file holds everything. It has the `guarded` wrapper that turns C++ exceptions into Python errors and `raise_slide_error`. It has `acquire`, which hands out the shared slide under the interpreter lock, and `parse_coords`. It has the `PlannedTiles` struct and its capsule name, which `plan_tiles` and `assemble_tiles` use. All of these sit in an anonymous namespace, so no other translation unit can reach them. The Slide methods that deal with batches are `plan_tiles` and `assemble_tiles`, and `assemble_tiles` produces owned bytes.

I want the new batch-into-buffer logic in its own source file, not added to this one. That file needs to size a batch from the plans. For tiles whose size is only known once they are read, such as NDPI tiles cut to a chosen size via `batch_reader_`, or tiles whose plan has no `output_size`, it has to read them first. Only then can it write into the caller's buffer. To do that it needs the same helpers this file has. So I'll put declarations in a shared `access.hpp` and move `guarded` and `PlannedTiles`/`kPlannedTiles` there, since both files use them. I'll close the anonymous namespace briefly to define thin exported wrappers: `acquire_slide`, `raise_error`, `parse_coord_pairs` and `slide_error_type`. They forward to the existing internal functions, so existing callers don't change. After that I reopen the namespace for the method tables. I could instead make the originals external, but the wrappers keep the internal names and linkage as they are and give the other file a small, explicit surface.

Next come the registrations. The Slide type gets `tile_nbytes(level, coords, threads)`, which returns bytes holding one int64 per tile. It also gets `read_tiles_into(level, coords, out, threads)`, which returns a bytearray of int64 offsets. The module gets `plan_sizes(plans)`, which takes the plans from `plan_tiles` and returns int64 sizes, with -1 where a size is unknown. That is why `PlannedTiles` has to be visible outside this file: `plan_sizes` reads the capsule. `free_planned` stays here and keeps using the shared definition.

For edge cases, the threads argument uses 0 to mean hardware concurrency, and the worker count is capped at 256. Every tile is planned before any read, so a bad coordinate reads nothing. Batches that go through `batch_reader_` are read in full during sizing. The output buffer still needs a look: `read_tiles_into` should reject an `out` that is too small or not writable, rather than writing partway. I also need to check that the C++ side never touches `out` after it has released the buffer view.

Tests should pin down a few things. `read_tiles_into` should give the same bytes as the existing `assemble_tiles` and plain reads, and its offsets should be cumulative sizes. `tile_nbytes` should agree with those offsets. `plan_sizes` should report -1 exactly for tiles that need to be read before they can be sized. A bad coordinate should raise the slide error and leave the buffer untouched. An undersized buffer should raise an error. An NDPI slide opened with a chosen tile size should work end to end.